Some type names in the shell and platform code break the project's naming convention, where enums carry an E prefix and structs an S prefix. WindowMode, CDirectInputSource::Window and CSdlDisplay::Capture stand out. They should follow the convention so the code reads consistently across the Win32, SDL and web builds.

Today the enum that says how the window starts is declared as `enum class WindowMode { FullScreen, Windowed }` next to kWindowTitle. Its users are makeShellPlatform, the CWin32ShellPlatform and CSdlShellPlatform constructors and their startMode_ members, CSdlWindow::create, requestedMode and its member, CSdlDisplay::enterFullScreen, and the launch code in run. Elsewhere the codebase prefixes enums with E, as in ESurfacePlacement, and structs with S, as in SCursorPosition and SLaunchOptions. WindowMode is the odd one out, and so are the nested structs CDirectInputSource::Window and CSdlDisplay::Capture.

I am doing a pure rename to EWindowMode, SWindow and SCapture. I am not adding aliases, because keeping the old names would defeat the consistency the rename is for. The enumerators FullScreen and Windowed keep their names. In the Win32 shell header only the constructor parameter and startMode_ change. Every backend's makeShellPlatform has to change together, including the web one that ignores the argument, or some build will fail to compile. I still need to grep each build configuration for leftover uses, including tests. Behaviour does not change, so a successful build of all three backends is the real check.